The plot areas' context menus, and the tests that drive them, are copied between the graph window, the noise plot and the tolerance window. Each copy builds the same "Salva immagine..." and "Esporta dati..." entries, and each test file has its own helper for picking a menu entry. I want one shared version of each, so the menus and their tests cannot drift apart.

The tolerance window test has a file-local ChooseFromMenu. It queues a singleShot that finds the active popup QMenu, makes the action with the matching text active, and presses Return, or Escape if no action matched. It then opens the menu by sending a keyboard QContextMenuEvent at (100, 100), the way the Menu key does. The graph window test has the same picker but opens the menu with Shift+F10. Since the plot areas now build their menus through a shared ShowPlotMenu, the test-side picker should be shared too.

I'll move the picker into a test support header under the amp::test_support namespace and have both files pull it in with a using-declaration. The opener differs between the two files, so the shared function should take an optional opener. It should default to the Menu-key event this file uses, which lets the calls here stay unchanged, and the graph window test passes its Shift+F10 opener. The tolerance tests should keep picking entries by text and getting the same results as before.